When a save dialog's filter is changed, the name the user typed should get the filter's plain extension. Today it probably gets a mangled one built from the case-insensitive pattern. Open dialogs must still list matching files whatever their letter case.

Today `WxUiServices::FileDialog` passes every filter through `CaseFreeWildcard` before handing it to `wxFileDialog`. It does this for open and save alike. If the filter is empty it falls back to "All Files (*.*)|*". The case-free form is right for open dialogs, because files with upper- or lower-case extensions both show up. In a save dialog, though, the toolkit takes the extension from the selected pattern and puts it on the typed name when the user switches filters. With a case-free pattern, that extension is probably not a plain one, so the saved name comes out wrong.

I could make `CaseFreeWildcard` smarter, but the toolkit's save behaviour depends on the raw pattern text. The simplest fix is to keep the plain patterns whenever `request.save` is set. I will compute the filter once, with the same empty-filter fallback, and wrap it only for open dialogs. Case matching does not matter much in a save dialog anyway.

A test should pin down two things. A save request hands over the filter unchanged, including the default. An open request still gets the case-free form.